After a multi-element file, importing a single XY, chi or waveform pattern still leaves the detector commands and keys live. The detector sums overwrite the imported pattern. F2 swaps in detector 2 from the earlier file, and the 1/d plot of all detectors draws that file. These should instead say the data have no detectors and change nothing.

Today sum_detectors goes straight to sum_points and writes the per-detector sum into the current pattern's y values. It does not ask whether the pattern came from the multi-element reader. An imported pattern has current_pattern.detector_data set to 0, and its y values get replaced. The function keys and the 1/d plot of all detectors probably have the same gap and read the earlier file's detector arrays. I want one guard beside check_two_theta that every entry point calls first. It takes a caller label, returns true only when detector_data is 1, and otherwise writes "<what>: the data are a single imported pattern, without detectors; nothing changed." through say_logged. That keeps the wording the same everywhere and puts it in both the text window and the log.

Sum detectors, the fast sum, F2 and the 1/d plot each need to call it with their own label. The other callers still need a look. The test should read a two-detector multi-element file, then import an XY pattern. It should pin that the y values, jdetect and the two-theta code stay unchanged, that each message appears in the transcript, and that a pick gives a two-theta d-spacing rather than a detector-2 energy.